Under On Error Resume Next, errors in block headers are handled inconsistently. An If condition already resumes into its branch, but a failing Do/While test, For bounds, For Each collection, Select Case subject or Case test, or With object skips the whole block or misbehaves. The engine should resume with the next statement, which is inside the block, so scripts take the same path as in the classic language. Without the handler, the error must still stop the script.

Separately, dates within half a second of midnight near 1899-12-30 should give the same day from their text, parts, weekday and rebuilt values.

Today only the If case in ExecStmt catches an error in its condition. It sets Err and treats the arm as taken, so the branch runs. The Do case evaluates its condition with no guard, and so does the top of While. The error probably travels up to the statement-level guard, which resumes after the whole loop. That is why the current test expects a bare "11" from a failing Do While, and why "With 42" under the handler skips its body and gives "424" instead of "body424". The For, For Each, Select and With paths probably behave the same way, and I need to check each one.

The rule I want is the one the If case already follows: the "next statement" after a failing header is the first statement inside the block. I'll move the If logic into a shared Interp::ResumeInHeader(Frame&, const VbsError&). It returns false when resumeNext is off or the error is E_ABORT, so interrupts and scripts without a handler still throw. Otherwise it calls SetErr and returns true. If then collapses to one try/catch. Do gets a small lambda that evaluates the condition and is told what a failure means. A failed test at the top does not end the loop, so the body is entered. A failed test at the bottom ends it. This lets the body fix the condition, as the tests do with n = -1. I prefer this to special-casing each caller's catch, because the E_ABORT rule then lives in one place.

For and For Each cannot simply be entered, because their state never got built. The classic behaviour is a single pass with the control variable left untouched. After that pass comes error 92 for For and 451 for For Each, and for a non-collection like 5 the 451 is already in Err inside the pass. I'll add ExecBodyOfFailedLoop(body, f, error) to run that one pass and raise the follow-up error only if the body ended normally. Exit For then leaves cleanly without 92, and nested loops run their inner pass without ending the outer loop. Null as a bound counts as a failure too (13).

For Select, a failed subject means no arm runs, not even Case Else. A failed Case test counts as a match for that arm, whether it is a plain value, a list item, a To range or an Is comparison. Earlier arms are still tested first. I'll put the per-test logic into CaseMatches so a failure there can resume and report true. For With, the body runs with an object that is missing, so member access inside gives 424. A nested With must still see its own object.

The date rows are a second concern. Negative OLE dates keep the time as an absolute fraction. Rounding to whole seconds must carry into the day in the right direction on both sides of the epoch. -0.9999999 must become 12/31/1899, and -1.9999999 must become midnight of 12/30. CStr, Year/Month/Day, Weekday, DateSerial on the parts, DateValue and TimeValue all have to agree, probably because some of them round the time and others truncate the day. The German locale text must split the same way.

The tests should pin the Err number inside and after each block, and the untouched values of i and x. They should cover working headers as controls and the no-handler cases ("error 11", "error 451"). The old Do expectation changes to "311" and the With expectation to "body424". The date table checks each accessor on the boundary values.